The binding-form tests fill in the case ("estojo") step in several places with the same four lines. Each one picks the case type, takes the first entry of each remaining combo, and types "Família" as the engraving text when that field is enabled. The copies can drift apart, and they make the tests harder to read. The case step should be filled in one consistent way across the fixture and the individual tests, with only the case type varying.

Right now a protected helper in the fixture and at least two tests each repeat the same sequence. First escolherTexto on form->estojo().tipoEstojo with a case type ("Estojo em Tecido" or "Estojo Fotográfico"). Then escolherPrimeiros over form->estojo().combos(). Then, if textoGravacao->isEnabled(), setText("Família"). The only thing that differs between copies is the case type. If the case step gains a field or the engraving rule changes, every copy has to be found and edited. That is the same duplication the other test files are removing with loadBanner, dbRows/dbExec and a ProgramFolderMoved guard.

I'll put the sequence into one fixture member, escolherEstojo, which takes the case type text and does those three steps in the same order. The combos are filled after the type is chosen because the type probably decides which combos and fields are active, and the enabled check on the engraving field has to stay as it is. Call sites that do more, like the one that sets tamanho before or fills pers with a picture after, keep those extra steps outside the helper so it stays minimal. Behaviour should not change. The existing assertions on form->etapa() reaching etResumo or etArquivos, and the compose failure path in NothingComposedAndGivenUpStaysInTemp, already pin that down, so they should pass unchanged.